Error messages from writing output pictures are assembled by hand at each failure site. The "Cannot write" prefix for the oversized-BMP case is built separately from the other write failures, so the wording can drift between them. Every write failure should read the same way.

In WriteBmpFile, when the computed fileSize (header plus 4 bytes per pixel) exceeds what a uint32_t can hold, the code builds its Status::Error by hand: the quoted path, then a sentence about the picture's width by height being too large for a BMP (4 GB), ending with a suggestion to save it as JPEG. That "Cannot write \"path\": " prefix is probably repeated at other failure points in this file. I want one CannotWrite(path, reason) helper so the prefix and quoting are formatted in a single place, and each call site supplies only the reason.

I'm choosing a small helper over a general formatting utility because the only shared part is that fixed prefix. The helper has to produce exactly the text the inline version produced, so callers and anything matching on the message see no difference. The other hand-built messages in this file still need checking so they can use CannotWrite as well. A test should build an oversized picture and confirm that the full message, prefix, dimensions and JPEG hint included, is unchanged.